In the in-doubt reconnect handling, the call that reports an aborted transaction runs past the line-length limit used for the rest of the file. It should be wrapped to fit, with no change to behaviour or message text, so that it formats the same as the surrounding code.

In sayInDoubt, when the status of the lost transaction is "aborted", the code calls intShowMsg with fateText(own.notDone, ...) on a single line. The message itself is long, so the line goes past the column limit that the formatter applies to this file. The neighbouring reconnectLog call already wraps its arguments, so this line is the one that breaks the pattern. Nothing is wrong with what it does. The fix is purely about layout.

The message text goes nowhere, and I am not putting it into a constant either. I keep the string literal and its "I" prefix exactly as they are, since fateText probably reads that prefix. I only break the line after intShowMsg's opening parenthesis, which is what the formatter does with a nested call that fits on the next line. The if/else-if chain and the showing branch stay as they are. No test is needed beyond confirming that the file builds and that a formatter check passes.